Each image encoder (JPEG, PNG) resolves the output file name on its own, while decoding resolves names in the shared dispatch layer. So an encoder does not simply write the file it is handed, and name resolution is duplicated per codec. Resolution should happen once, in the common encode entry point, as it does for decoding. Saving through that entry point should behave the same as today.

Right now EncodeJpeg calls ResolvePath on fileName. It opens the resolved path with fopen in "wb" mode, treating an empty result as a failed open. It then deletes that same path with std::remove when setjmp catches a libjpeg error or when fclose fails. EncodePng does the same. This is why both files include the path header and <string>. Decoding resolves names in EncodeImage's sibling code, so the encoders are the odd ones out. Each new encoder would also have to remember to resolve the name itself.

I will move resolution into EncodeImage. It resolves a non-null fileName, returns 0 when the path is null or resolves empty, and passes path.c_str() to the matching encoder. In EncodeJpeg I then open fileName directly and remove fileName on both failure paths. The path include and <string> go away. EncodePng gets the same edit. The early null check on fileName stays, because the encoders can still be called directly.

A test should check that saving a relative name through EncodeImage lands at the resolved location. It should also check that an empty resolution returns 0 without creating a file, and that a failed encode leaves no partial file behind. Any direct callers of the encoders still need a look, since they now get no resolution.